The font baking routine and the note renderer both call their main parameter `spec`. Each one means something different, so when reading either function it takes effort to recall what `spec` holds. In the baker, the object sets the whole look of the output: face file, pixel size, outline width, shadow offset and colour, top-to-bottom fill colours, and the output PNG and FNT paths. The parameter names should say what the object is in each function. Baked PNG and FNT files must stay byte-for-byte the same, and every error message must keep its wording.

At present `bake` takes a `const FontSpec& spec`. It reads almost every field of that object. It opens `spec.face` under `faceDir` and sets the pixel size from `spec.size`. It derives the four paddings from `spec.outlinePx` and the signed `spec.shadowDx` and `spec.shadowDy`. Per pixel it composites the shadow, the outline and the gradient fill between `spec.top` and `spec.bottom`. Finally it writes `spec.png` and `spec.fnt` under `outDir`, and the `info` line records `spec.size`. The name `spec` says only that this is a description of something. It does not say that this object is the visual style being baked. The same generic name also appears elsewhere in the project, for example on `renderNote`'s `NoteSpec`.

I want a name that matches the parameter's role inside this function, so I am renaming it to `style`. I am considering two other options and rejecting both. Renaming the `FontSpec` type would touch every call site and any config parsing that builds it, which is far more churn than a readability fix needs. Keeping `spec` and adding a comment would leave the ambiguity at every use site. Renaming only the parameter keeps the change local to the body of `bake`. In the other file I am making the matching change to `renderNote`, whose parameter becomes `note`.

The rename has to reach every use in the body, including the parts I am not changing for any other reason. That means the face path and the "cannot open face" message, the pixel-size call, the padding computation, the shadow and outline compositing, the gradient colour `c`, the "glyphs do not fit a page" message, the PNG and FNT paths, and the `size=` field of the `info` line. The glyph loop and the kerning section between those spots probably read the parameter too, for example for the character set or kerning, so I still need to check them. If I miss any use, the old name no longer resolves and the build fails, so the compiler will find them all.

Before settling on the name, I need to confirm that no local variable or lambda capture inside `bake` is already called `style`. If one is, the new name would shadow it or be shadowed by it. `face->style_name` is a member access, so it does not clash. If `bake` has a forward declaration in a header, or a doc comment that names `spec`, I should update it to match, although the parameter name in a declaration does not affect linking. The same applies to any header comment for `renderNote`.

This change should not alter behaviour. The expressions stay identical apart from the identifier. The padding math still clamps the shadow offsets with `std::max(0, ...)` on each side. The gradient parameter `t` is still clamped to between 0 and 1. The error text prints the same fields, `style.face` where `spec.face` was and `style.fnt` where `spec.fnt` was. Outputs should therefore match exactly.

For testing, the useful check is a regression comparison rather than a new unit test. I will bake a font spec that uses an outline, a non-zero shadow in both directions and a two-colour gradient. Then I will compare the resulting PNG and FNT against ones produced before the rename, and they should be byte-identical. Rendering a note through `renderNote` and comparing the buffer gives the same guarantee for the audio side.